Copying rows out of a table that has no key orders the pages by SQLite's "rowid". That column only exists on SQLite, so the same copy breaks, or reads the wrong order, when the source is another engine such as the PostgreSQL server. The copy should page through keyless tables in entry order whatever engine holds the source.

Right now copyRows asks orderColumn for the column to page by. When the table has a key, that is the first column. Otherwise it is the literal "rowid". The page query selects the table's columns plus that order column, filters with "WHERE order > ?", orders by it and limits each page to kRowsPerPage. A hard-coded rowid ties the whole loop to SQLite. The print settings store hard-codes it in the same way.

I don't want an engine check inside the copy. The dialect already answers engine-specific questions such as keyColumn and textType, so "what orders rows by entry" belongs there too, as a new virtual entryOrder. SQLite's dialect returns "rowid", and orderColumn now takes the source Database and asks dialectOf(source.connection()). It must be the source's dialect, because the page query runs against the source. The server's dialect still needs its own entryOrder. Whatever it returns has to increase strictly and be comparable with ">", or the "WHERE > ?" paging will skip or repeat rows. A test should copy a keyless table out of each engine and check that the row count and order match.